The test helper that clicks a control and waits for the device call to finish breaks when the click ends with the window gone, for example a host closing it or the facade being destroyed mid-call. It should treat that case as finished and stop waiting, not stall or touch a dead widget.

Click presses the named button and then pumps events until the "enableSeekcam" child is enabled again, because the controls are disabled while a device call runs. The predicate looks the child up through window_ every time. If the click triggers, or races with, the dialog being closed or the facade being destroyed under the call's box, the window disappears. The lookup then goes through a dangling pointer, or it never sees the control come back and hangs until the 30-second limit.

I'll take a QPointer to the SeekcamControlDialog before the click, so it nulls itself when the dialog is deleted. The wait predicate returns true when that guard is null, and otherwise keeps the enabled check. Checking window_ directly would not help, since it probably stays a raw pointer the test never clears. Tests that close the window through a click should now pass, and each should assert whatever shows the shutdown happened.